Config JSON is parsed without any limit on nesting depth. A config that nests objects or arrays absurdly deep can exhaust the stack while the editor loads or edits it. Every place that reads configs should refuse such input. Where a reason is reported, it should say the document nests too deeply.

In this file, show_config_text reads the file into text and calls nlohmann::ordered_json::parse(text, nullptr, false). Anything that is not an object then becomes an empty object before the edit state is reset and the status goes to "Clean". That parse has no bound on nesting, so a deeply nested document is parsed recursively in full. I could put a depth check only at the file-level readers, but the project form, the site form and the edit queue each call ordered_json::parse on raw text as well. So this view switches to the shared parse_config_text from config/bounded_json.h, as those callers do.

Here a document that is too deep comes back discarded. It then fails is_object() and falls back to an empty object, just as malformed JSON already does. This view keeps no separate reason, so that is enough. A test should feed text nested past kMaxConfigNesting and check that the form shows an empty object and no crash. A second test should check that an ordinary object still loads unchanged.